Saving a game to its own file takes the path as text. A file name whose bytes do not form valid text in the system's encoding may not be written, or may be written under another name. Writing a game file should use the exact bytes of the system's name, so any name the system accepts works.

Today writeGameFile takes a QString path, hands it to WriteADVFile, and builds the name shown in failure messages from QFileInfo(path).absoluteFilePath() passed through QDir::cleanPath. A QString carries a name that has already been decoded. When a name's bytes are not valid in the local encoding, that decoding is probably lossy, so the file written or reported may not be the one meant. I want the write itself to take a QByteArray holding the system's bytes. Only the message text should be decoded, through platform::fileNameText on platform::absoluteFileName, so the bytes are never converted back from text.

Save Game As still works in QString because the dialog gives text. It converts once, with platform::fileNameBytes, at the call site. The header needs QByteArray included. WriteADVFile probably has to accept the bytes as well, and I still need to check that. Other callers of writeGameFile also need a look. A test should write to a name that is not valid UTF-8 and check that the file lands under exactly those bytes. It should also check that the failure message still names the file sensibly.